The layer toolbar's "Remove Layer" button is greyed out when the document has only one layer. Yet Edit, Delete in the menu removes that same layer. The two controls disagree for no good reason, and a user who only uses the toolbar cannot remove the last layer.

The toolbar should offer "Remove Layer" whenever the menu lets Delete remove the selected layer. That includes a single layer, whether it is visible or hidden. The file-flow tests also wait too briefly for asynchronous opens and zoom animations on slower machines. They should tolerate that.

Today the layer command state makes "Remove Layer" (toolbar 4, button 2) depend on there being more than one layer. So after New, or after deleting down to one layer, the button is off. The menu's Delete is gated by the layer-edit state and is available for a single selected layer. The tests currently pin the old behaviour: ControlsAfterNewOpenAndImport expects tb4(2) to be false, and the MainWindowUndo tests expect GetButtonEnable(2) to be false with one layer.

The cause is that the toolbar and the menu compute their enablement separately. I want the remove flag to follow the same condition the menu uses, which means a selected layer exists, rather than counting layers. I could instead disable Delete for the last layer. But removing the only layer is already an undoable, supported operation through the menu, so loosening the toolbar is the consistent direction. The other flags, such as merge, order and hide, keep their own rules. Only remove changes.

Edge cases to cover in the state table are a single layer, a single hidden layer, a layer with a clip path, and no selection. With no selection, remove must stay off. The table should also carry an invariant: whenever s.menu.layerEdit is on, s.remove is on. That stops the two from drifting apart again. Adding a clip field to the case struct lets me check that HasClipPath does not disable removal.

In this test file I flip the tb4(2) expectation and comment why. I also raise the polling loops, which wait for the document path after an open and for the zoom animation to settle, to 1000 iterations. The previous 50 iterations of 10 ms, or 200 for the zoom wait, are probably too tight under load. The loops exit as soon as the condition holds, so a larger bound costs nothing when things are fast. The MainWindowUndo expectations flip the same way, including after deleting down to one layer.